When two trackers meet and their results are cross-faded over the meeting frames, a character that one of them lost, for instance behind an occluder, comes out wrong. At the midpoint of the hand-over the blend produces roughly half a character, and it shrinks or grows across the frames even though one tracker holds it whole. The tracker that still holds the character should decide the outcome, so the outline stays intact through the hand-over. A tracker that has lost it entirely should have no influence at all.

Right now blend_tracked thresholds both probability maps at 0.5 and takes signed distances out to the deeper character's depth. It mixes them with the plain `later` weight from later_share, and that weight is purely positional. A tracker with an empty mask gets as much say as one holding the full shape. Blending a full signed distance with an all-outside one at 0.5 produces a shrunken disc. The depth clamp only makes the lost character grow from its middle rather than pop in.

The fix is to rescale `later` by how much each side holds. Holding means the mask's nonzero count against the character's usual area, capped at 1, and counted as 1 when the usual area is unknown (zero or negative). The new weight is later·late_hold / ((1−later)·early_hold + later·late_hold). It keeps the positional weight when both hold fully. It goes to 1 or 0 when one side holds nothing. I skip the reweighting when both holds are zero, to avoid dividing by zero. The rescaled weight then drives the signed-distance mix. I could use the probability mass itself, but with no reference a small character looks identical to a lost one. So TrackedFrame needs a usual_area field, and tracked_copy needs to take it.

Callers that build TrackedFrame need updating to pass the area. The tracking loop probably has tracker.body_area for this. A test should blend a full disc with an empty one, in both orders, at shares of 0.1, 0.5 and 0.9. The result above 0.5 should match the full disc exactly.